The render-frame test suite has one test that packs many unrelated behaviours into a single case: back-face culling, double-sided drawing, wireframe edges, the shell offset along normals, hidden models, and tag axes. Its line checks rely on a loose neighbourhood search for a colour rather than exact pixels. When it breaks, it is hard to tell which feature regressed. The wanted outcome is a render-frame suite without this catch-all case and without the fuzzy helper that only it needs. The remaining tests should keep checking exact pixel colours.

Today the RenderFrameTest fixture has four helpers. At reads a single pixel for a scene point, and Glowing builds a grid that shows its glow colour. FoundNear scans a 7 by 7 block of pixels around the point, from RowOf and ColumnOf minus 3 to plus 3, clipped to the view. It reports whether any pixel there is within 2 of a colour. The test CullingDoubleSidedWireframeShellHiddenAndTagAxes is the consumer of FoundNear that I know of. It renders one cell facing away and then toggles doubleSided and wireframe on it. It then hides that grid and adds a second grid with a normal up the picture, a tag, shell, showTags and tagNames. Its last assertions chain two FoundNear calls and an At check into one boolean.

The problem is diagnosability, not any single wrong expectation. Each render in that test depends on the state left by the one before. Some failures report only "edges only" or nothing at all, because several conditions are joined with && inside one EXPECT_TRUE. The tolerance window also means the line checks say little about where an edge or axis actually lands. Other suites are being trimmed the same way, with broad multi-stage tests dropped from the linkage, navigation, command-table and skin-base command-line suites. So I am removing this case outright rather than patching its messages.

I considered keeping FoundNear for possible future line tests. I decided against it, because an unused fixture method is dead weight and it encourages the same fuzzy style. Before deleting it, I need to search the rest of this file to confirm that no other test calls FoundNear. The same goes for whatever the removed test alone pulled in. kBlue, TagRecord, Vec3f and the tuple and string headers may still be used elsewhere in the file or may now be stray, and that still needs a look. I will leave SetUp, At, Render and Glowing untouched. The additive-models test just above relies on At and ends with a colour check within 1, which stays as it is.

The edge cases are mostly about not breaking the file. The closing brace of the preceding test has to stay intact, and the file still has to end with the namespace close. If some include existed only for std::tie or std::make_tuple, removing it is optional. I will only do so after checking that nothing else needs it.

No new test is needed for this change itself. What must still hold is that the remaining suite builds and passes unchanged: the additive glow ordering and the background colour checks elsewhere in the file keep their pixel assertions. Whether culling, wireframe, shell and tag-axis rendering get coverage elsewhere is a separate question. Any future tests for them should use one behaviour per test with precise expectations.